When the capture device list is rebuilt, two places (re-reading the devices and listing a device away) each carry their own copy of the same three steps: renumbering the chosen formats, renumbering the image controls, and installing the new list. Anything else that is kept per device index has to be added to both copies. One shared path that moves all per-device state to the new indices is wanted, so the two cannot drift apart.

Today ReadDevicesAgain and ListAway both build a `listed` vector and a `newIndex` mapping. Each then ends with identical lines: chosenFormats and imageControls go through Renumbered with `newIndex`, and devices is replaced by `listed`. Nothing is wrong with either copy now. But if someone later adds another per-index member and updates only one copy, that state stays on old indices after one of the two paths runs.

I'll pull those three steps into a private Impl member, TakeList, which takes the list by value and `newIndex` by const reference. Both callers move their list into it, and a short comment will say that per-index state follows its device. The declaration goes next to ListAway in the Impl struct. The order stays the same, with renumbering before the assignment to devices, and ListAway still returns deviceIndex after the call. A test should check that after ReadDevicesAgain and after ListAway, the chosen format and image controls for each device still match that device at its new index.